The display panel's own texts, such as the filter labels above the filter curves, the frequency labels under the analyser and the LFO drawing's title, are not checked for legibility against the panel fill in any theme. The frequency labels are drawn at reduced alpha and may be too faint in the dark and light themes. The texts should read clearly in every theme, and a contrast test should guard this the way it already guards the other controls.

The frequency grid in DisplayPanel::drawFrequencyGrid draws its labels in labelColour with alpha 0.75 in every theme. That dimming probably suits the red metal look, but in dark and light it can leave the labels too faint against the panel. I plan to keep the 0.75 alpha only for red metal and pass labelColour through readableText elsewhere, so those two themes get a colour that holds up against the fill. The filter labels and the LFO title also need a look, because the test will cover them as well.

For the test I will add a ControlContrast case that runs per theme. It shows tabs 1, 2 and 4, renders the editor, and takes a thin strip of the panel's content inset the same way the panel insets it. The analyser drawing is reduced by (1, 2). The others are reduced by (4, 3) in red metal and by (12, 8) in the other themes. Outside red metal, the LFO drawing also starts below a 22-pixel empty header row, so I remove that before taking the strip. The strips are 14 pixels for the filter labels, 12 from the bottom for the frequencies, and 16 for the LFO title.

Within each strip only the text and the panel fill should be drawn. That lets me use commonColour as the background and require strongestAgainst to reach textMinimum. If those insets drift from the panel's real layout, the strip will catch curves or grid lines. So the failure messages name each strip, which makes such a failure easy to place.